Lines sampled along distance, as received cases often are, do not chart correctly. Their files hold only positions along the line, not heights. So today a chart reads their levels from whatever start the page saved later, not from the start the run actually used. If Zmin is raised after a run, or the line is moved between runs, the old samples are shifted or credited to the wrong place. Such charts should count from the start each run began with, and should say "No level" for stretches sampled elsewhere. They should also say "No level" when the water leaves the line before the run ends.

The post-process tests already check that a line's chart keeps to what its runs recorded, in lineChangedSinceItsRun. Both rows there use lines sampled along xyz. The fixture rewrites line1 in Functions to "axis xyz" at a given start, and placedLine1File writes the full point coordinates into each sample. With those files the reader never needs the page's saved start: a raised Zmin or a move to x 5 shows up in the points themselves. A line sampled along distance writes only the distance from its start. Its heights can only come from a start held somewhere else, and today that is probably the controlDict the page saved after the runs. That is exactly the wrong one once Zmin or the place has changed.

The fix I am going with records line1's start, and each line's axis and end, when a run begins, keyed by that run's start time. The chart then looks up which recorded run covers each sample time. The test builds those records the way the window would when it starts a run: a RunLines::Run with startedAt, startTime and the lines, written with RunLines::record into the case folder. I compare the result to an empty QString so that a failure to write shows up clearly. Alternatives the code suggests, such as reading the start back from the log or trusting the saved controlDict, cannot tell a Zmin saved after the last run from one the run used. Only a record taken at run start can.

The test table grows two columns. axis picks between the existing functionsWithLine1Placed and a new functionsWithLine1From. The new helper keeps "axis distance" and swaps only the start. kept lists each run as "time ( x y z )". I pair each existing xyz row with a distance twin that expects the same points and title. "Zmin saved since the run, along distance" saves ( 1 0.05 0.1 ) but records that the run started at ( 1 0.05 0 ) from time 0. The levels must then match the xyz row's FreeSurface 3 values, not read 0.1 m higher. "moved since the first run, along distance" records x 5 from 0 and x 1 from 7.3. Samples at 6.8 and 7.15 then belong to another place, and the title must say "No level from 6.8 to 7.5 s". I hoist the expected point strings into locals so each twin demonstrably expects the identical result.

my_line is recorded alongside line1 in each run, as the window would record every line. That way a lookup by name is exercised, not just a single-entry record. Its end uses z 1 like line1's.

Separately, lineWithoutSurfaceSaysSo gains a row where line1 has levels at 0.1 and 0.2 but reads all zeros at 0.3 and 0.4. The water has left the line before the run ended. The note must cover that trailing stretch, "No level from 0.2 to 0.4 s", and not only gaps between two levels. Handling this probably means the gap logic must close an open stretch at the last sample time.

Other pieces move with this. The history test's LinePlace gains an axis so distance lines can be run through several runs. The line reader must find the alpha.water column by field name, since files like "_alpha.air_alpha.water_p_rgh.xy" put alpha.air first. The window must write the run record when it starts a run. The recorded start also needs checking where a case is run from 0 again, so stale records do not leak into the new run.